The history and communication views need to place the shared SCL table as a ready-made widget in their forms. They should then tell it later which element it lists and which record message it uses. Right now the table can only be created with its row name and message already known.

Right now sclTableView has one constructor, and it takes the row name and the record pattern up front. A widget promoted in a Designer form is built with only a parent, so it cannot go into a .ui file and be set up afterwards. I want a parent-only constructor that delegates with an empty name and a null pattern. I also want a listRows() method that the owning form calls after setupUi. In sclHistory it passes "Hitem" and in sclCommunication it passes "SubNetwork", each with its own translatable pattern. The other option is to subclass the table for each view, but that adds a class where two assignments do the job.

This leaves a table that may never get a pattern. So I default recordPattern to nullptr in the header. I also make record() return an empty string when the pattern is null, instead of building a QLatin1String from a null pointer. A test should construct the table with only a parent and check that record() returns an empty string. It should then call listRows() and check that a move or delete message uses the given pattern.